The census view still carries its own private copies of code that the other population views also have. These include the font helper, the hidden-panel helper, the table size constants, the construction of the chart area with a text memo stacked over the chart surface, the age-group table builder, and two nearly identical handlers for the pyramid and the total graph, which differ only in a hard-coded mode number. Each copy has to be kept in step by hand with the others. The census view should use the shared pieces instead, with its tables, charts and layout behaving exactly as they do now.

Today the census view builds its own chart area. It creates a container widget named "ChartArea" with a zero-margin grid and puts a ChartSurface wired to Chart in the cell. It then stacks a read-only, non-wrapping Memo2 in Courier New 16 bold, with both scroll bars always on, into the same cell, raises the memo and adds the container to the layout. The projection view does the same construction almost line for line, and the chart surface now has a shared builder that does exactly this and returns the surface and the memo. I want the census view to call that builder and keep only what is its own: the memo keeps its place when hidden, fills its background so the chart behind is not painted, and starts hidden. The builder raises the memo and adds the area to the layout before the size policy and hide calls run, so the order still leaves a hidden memo in the right cell.

CensusTableLines builds 22 lines of 25 spaces. Line 0 is the header " Alder     Mænd   Kvinder". Lines 1 to 20 can each hold an age group, with the group count clamped to 0..20. Line 21 holds the totals with " indb.". The top age 94 is printed as "99" because the last group holds everybody of 90 and over. The projection view has its own version of this table, whose AgeLabel helper has no such "99" rule. So a shared table builder has to be told which view it serves. I plan to call the shared group-table function with the census view's descriptor and append the "Folketælling år:" text to line 1 as before. I still need to check that the shared builder, given the census descriptor, gives the "99" label, the clamp and the exact column widths of 9, 10 and 9 that the local code uses.

ShowCensusPyramid and ShowCensusTotalGraph do the same work: hide the memo, set the display mode, set YearsToProject from TargetYear minus BaseYear, recompute group totals, reset the cursor, set ClickX and invalidate. The only difference is that DisplayMode is 12 for the pyramid and 13 for the total graph. I will fold both into one helper that takes the mode, and pass the values from the chart's view description instead of the bare numbers. That only holds if PyramidMode and TotalGraphMode for this chart are 12 and 13, because other code probably switches on DisplayMode, and that needs a check. I also need to confirm that the rest of the total-graph body matches the pyramid body before merging them.

Once these are gone, the local CourierNew, HiddenPanel, TableLineCount and TableWidth have no users, except HiddenPanel, which Panel3 and Panel4 still call. So HiddenPanel must come from a shared header, and I need to check that this file includes it. NumberText.h, QGridLayout and QLayout are no longer needed here.

I prefer calling the shared builders over keeping the local copies "just in case". The projection view is moving to the same builders at the same time, and two copies would drift again, as the "99" label already shows.

Tests should pin down the census table text line by line for a fixed State: the header, a full set of 20 groups and one over the clamp, the "90-99" label, the total line and the year suffix on line 1. They should check that the pyramid and total-graph actions leave DisplayMode at 12 and 13 with ClickX at 1 and CursorLineX at 0. They should also check that the window still has ScrollBox1 and Memo2 under "ChartArea", with the memo hidden at start and keeping its size.